Signature strings cannot declare a `*name` parameter, so a bound function cannot take a variable number of positional arguments the way a Python function with `*args` does. Such signatures should parse, collect surplus positional arguments as a tuple, and keep later parameters keyword-only.

Today parse_signature handles a bare `*` earlier in the loop, probably by setting keyword_only and continuing, and rejects `/`. Any other item goes down the ordinary path. So `*rest` becomes a plain parameter whose interned name still carries the star, and `**kw` does too. Neither is what the caller meant. I want `*name` to fill one ParamSpec under the bare name. Its fallback is an empty tuple, so an absent rest is not "missing". positional then counts through it, which makes it the last positional slot. A new varargs flag in Signature marks that, and keyword_only turns on for everything after it.

The edge cases should fail at compile time through a throw: `**name`, a second `*name`, and `*name` after a bare `*`. Reading item[1] relies on the bare `*` being caught first, which I should confirm. The binding code, and DefaultValue's EmptyTuple kind, still need a look so leftover positionals really gather into that slot. Tests should pin positional, varargs, the default, keyword-only for later parameters, and each rejection.